When this run makes the secrets folder and is stopped in the short window before the folder is registered, a forced end leaves the empty folder behind. A folder that this run makes should count for removal at a forced end from the moment it exists. A folder that already existed should stay untouched.

Right now the secrets manager calls mkdirat itself and only afterwards builds a RemovedOnForcedEnd for the folder. If a forced end lands between those two steps, the folder exists but nothing knows to remove it. Registration also takes the registry lock only around the id counter and the insert, so a forced end can run while a just-made entry is still missing. I want folder creation to sit next to CreateFileRemovedOnForcedEnd in this header as a friend factory that makes the folder and registers it while the registry lock is held. The lock is taken before the mkdir, so a forced end, which also takes that lock, either runs before the folder exists or finds it already registered.

The folder-exists case (EEXIST) is not an error. In that case nothing is registered, because the folder is not this run's. The caller can tell the two apart by whether the returned handle holds an id. Other failures read "mkdir <shown>: <reason>". PrepareEncryptedSecretsFile then moves the handle into folderOnForcedEnd_ only when the folder was made. A test should check three things. A fresh folder is registered and is removed at a forced end once it is empty. A folder that already existed is left alone. A failed mkdir gives the documented message.